The sources now live in subfolders such as model, lexicon/core, platform/core, game/core, game/ui, scoring and tests/support. Headers are still included by bare file name, so the include search path needs every folder in it. This hides where each file lives and lets any two headers with the same name clash. Every include should name its header by its path from the project root, so the real layout is visible and stays unambiguous.

This header pulls in game_state.h, the lexicon headers, platform.h, program_files.h, search_runner.h, site_address.h and sound_effects.h by bare name. That works only while the build lists each source folder as an include directory. I want every include to be root-relative, for example "model/game_state.h", "lexicon/core/lexicon_index.h", "platform/core/site_address.h", "game/ui/search_runner.h" and "game/core/sound_effects.h". Trimming the include path, or keeping the bare names and adding yet more folders, would leave the ambiguity in place. I keep the set of headers and the Qt includes exactly as they are. The edit is mechanical and covers the sources, the benchmarks and the tests.

After that, the build's include directories still need checking. The project root, and probably nothing else, should be on the path, so a leftover bare include fails to compile instead of quietly resolving. No behaviour changes, so no new test is needed. The proof is that the whole tree, tests and benchmarks included, builds cleanly with only the root on the path.